Three rough spots in the toolbar window need fixing. A toolbar that the frame lays out directly, with no dock bar, measures and draws its gripper as if it had no position at all, so it looks wrong even though it sits as a strip along the top. A docked dialog bar ignores presses on its free edges, so users can resize it only while it floats. In customize mode, the edge of a control whose width may change never shows the resize cursor on a toolbar, although it should.

Today `OnSizeParent` computes the layout mode from `m_dwFlags` and lays the bar out, but it never touches `m_barPosition`. A bar placed straight on the frame, with no dock bar, therefore keeps `zmrBarNone`. The frame still puts it along its top, so I will give it `zmrBarTop` there. That way the gripper is measured and drawn as a top-docked one. I only replace `zmrBarNone`, so a position a dock bar has already set is never overwritten. The assignment comes after the early return for a missing layout or a hidden bar, so an invisible bar stays unpositioned.

In `OnNcLButtonDown`, resizing now starts only when the bar floats and the hit test falls between `HTLEFT` and `HTBOTTOMRIGHT`. A docked dialog bar probably already answers sizing codes on its free edges from its hit test, but a press there does nothing. I will widen the condition to also cover a dialog bar that has a `m_pDockContext` and a position from `zmrBarTop` through `zmrBarRight`. This range check assumes the four docked positions are contiguous in the enum, which still needs a look. The floating-only steps stay gated on floating: activating the site's root window and raising the bar with `SetWindowPos`. A docked bar is a child of its frame, so neither applies to it. Cancelling the manager's tracking and calling `StartResize` apply to both cases.

The early return for a floating bar without a dock context stays as it is. The docked branch checks `m_pDockContext` itself, so `StartResize` is never reached through a null pointer. Cases outside that range still fall through to the existing handling: toolbars that are not dialog bars, bars with no position, and non-sizing hit codes.

For the cursor, `CZMRToolBar::OnSetCursor` handles its own hit codes and then falls back to `CWnd::OnSetCursor`. The command bar base class is gaining a `WM_SETCURSOR` handler. In customize mode it hit-tests the control under the cursor and lets `UpdateResizeCursor` claim it. Calling `CWnd` directly skips that handler, so the fallback must go through `CZMRCommandBar::OnSetCursor` instead. The base handler still ends in `CWnd`, so ordinary cursors are unchanged. Nothing else in the toolbar needs to change for this, provided the base class's message map entry is in place.

Tests should pin down four things:
- A visible toolbar laid out by the frame without a dock bar reports a top position afterwards.
- A docked dialog bar pressed on a sizing edge enters resize through its dock context, without changing the active window.
- A docked plain toolbar still ignores such presses.
- In customize mode, the cursor over a resizable control's edge on a toolbar becomes the resize cursor.